If someone copies an older backup of the library over the open library file in place while Quorvel is running, the write-ahead log beside it still holds every later change. The next checkpoint, or closing the library, can write those changes back over the restore and silently undo it. Quorvel should notice that the file was written over, whether the user makes a change or the periodic check runs. It should refuse to go on, leave the restored file exactly as it was copied in, and on the next start tell the user where it kept the newer changes.

Today markOwnWrite checkpoints once logFramesAfterCommit() reaches 1000 and markLibraryFile(path, true) agrees, then marks again with markLibraryFile(path, false). markLibraryFile only gets the path, not the open connection, so it has nothing to judge the log against. An in-place copy keeps the same inode, so the file still looks like the one this process opened. The log stays attached and SQLite will keep applying its frames over the older pages, either in a checkpoint or when the store shuts down.

My plan is to hand the open SQLiteDatabase to markLibraryFile, from both calls in markOwnWrite. Then the mark can see that the file on disk is no longer the one this connection and its log belong to, probably by comparing what the connection believes against the file's header and mark, and refuse before any checkpoint runs. I prefer this to watching the inode or the modification time, because an in-place write defeats the inode check. The time alone is weak on file systems that keep whole seconds, which the opening-side tests already deal with. Refusing alone is not enough, though. Shutdown must also not checkpoint into the restored file, and the later changes must be kept aside so nothing is lost.

There are two ways in. One is a user change through updateBook, which should throw QuorvelReliabilityError with kind libraryWrittenOver. The other is the heartbeat, checkLibraryFile, which should return a message saying the library was "written over". After either one, keepTitlesIfLibraryLost must return a refusal instead of rewriting titles into the file. Shutdown must leave the file byte-for-byte as copied in.

The test opens a store with one book and backs it up after a first update. It makes a second update with "note B", then writes the backup over the database, asserting that the inode is unchanged. It is parameterised over both ways in. After shutdown it checks that the file equals the backup. It then checks that a fresh LibraryStore's takePendingNotice names a kept file, between curly quotes, whose contents include "note B". That proves the newer changes were kept rather than dropped.